When a peer resets a connection and FD_CLOSE is posted before the application has received anything, FD_CLOSE reports the reset. The next receive then returns zero bytes with no error, so the connection looks like a graceful close. A reset should stay visible as an error on that receive, matching Winsock, so callers can tell an abortive close from an orderly one.

In OnReady, when epoll reports EPOLLRDHUP, EPOLLHUP or EPOLLERR and FD_READ is not being posted, the code builds the FD_CLOSE error. It uses resetError if a receive has already met an error. Otherwise it calls PendingError on the fd. That call probably reads SO_ERROR, and reading SO_ERROR clears it in the kernel. So once FD_CLOSE has taken the error, a later recv in SocketRecv sees only end-of-stream and returns 0. SocketRecv treats n >= 0 as success and reports a clean close. The reset has been silently eaten.

I could avoid clearing the socket error, but peeking at the pending error without taking it is not available. So I'll keep the error in the Entry. The new field sits beside resetError, which covers the opposite order: a receive met the error first. It is set only when FD_CLOSE itself took the error. In SocketRecv, a recv that returns 0 while this field is set reports the stored error instead, and clears it with std::exchange so it is reported only once. A recv that still returns data goes on as before, and a negative return still uses errno. If PendingError returns 0, the field stays 0 and nothing changes.

A test should reset a peer, let FD_CLOSE arrive carrying the reset error, and then check two things: the next receive returns that same error, and a receive after that reports nothing further.